The file-replacement test checks its outcome in several separate assertions: the new contents, the untouched `.tmp` and neighbouring files, and the entry count. When something goes wrong, the report is scattered and only partly informative. It should be one compact check that reports the whole state at once when anything differs.

Right now the test asserts the replaced file's bytes, then concatenates the two bystander files' contents and compares them to "minemine too", then separately checks that the directory holds 3 entries. Concatenation is weak. It cannot tell "mine" plus "mine too" from other splits of the same string, and a failure says nothing about which file changed. Checking each value in its own assertion also hides how they relate. I'll gather the target's contents, the `.tmp` file, the other file and the entry count into one `std::tuple` and compare it with the expected tuple. That way a failure prints all four values side by side.

For the neighbours I'll use `TempDir::read` instead of `readFileStart(...).bytes`, which reads more plainly. I keep `readFileStart` for the target, since it is the code under test. The permission check stays as it is, still behind the `_WIN32` guard. Other tests are being tightened the same way, so this matches their style.